When the database server is down at startup, the catalogue tree looks different from a normal start. The database catalogue's root is simply missing, and the directory catalogue's content sits directly under the tree root. When a later Refresh opens the database, the layout changes underneath the user. The error box that Refresh shows also gives only the generic "cannot open" sentence, while the message list says where and why.

Wanted: the tree always shows both catalogue roots, with the unopened database root described as not open. The error box should give the place and the reason, as the message list already does.

Today, when the server refuses the connection at startup, the data source only exposes the directory catalogue. The tree root's children are that catalogue's own folders, which is why the server test currently expects "Photos" directly under the top-level item. After StartServer and Refresh, the root gains two children, "Catalogue Root" and "Catalogue Shared Root". So the shape of the tree depends on whether the first connect succeeded. The list window then shows two entries because the current item is a different kind of node than before.

I want the root to always hold both catalogue roots. The database root stays present but closed, carries a "not open" description with the reason, has no subfolder attribute, and fails enumeration. I considered inserting the second root only after it opens, but that is exactly what causes the jump in layout, and the other roots already give a stable place for the failure to show.

The prompt box also needs to carry the place and the reason. The text becomes the fixed sentence, a blank line, then DescribeConnectionString and the database error. DescribeConnectionString is the form the message list already uses, and it probably keeps the password out; the db-connection test checks that "s3cret" does not appear. Because the reason text comes from the server, in this test I will only pin the prefix through the "%1: " part with startsWith, not the whole string.

In the test, the root's children are the two roots both before and after the failed Refresh. The first Click now lands on "Catalogue Root", so after a successful Refresh the list window still shows only "Photos": the selection stays in the directory catalogue, and the root stays current. The existing checks still hold: the message count rises once per failed attempt, the prompt count does not change after a success, and clicking the shared Disk node lists "Docs" and "Music". I also need to update the comment above the test so it describes the new layout.